On AArch64, the resampler sends every ratio with a small l / m to phase groups. Every other rational ratio, including the common 160/147, 147/160, 441/320, 320/441 and 147/80, takes the general path. The periods kernel, which x86 builds use for such ratios, is not built for NEON at all, because with two-lane vectors it used to lose to the general way. It could be made to beat the general way on those ratios. NEON should then use it there, so audio conversions at these everyday rates run faster on ARM.

Today the NEON file compiles only the general path's eight-output groups and the phase groups. pattern_part() sends small l / m on kResampleNeon to kPhaseGroups and everything else to kNoPattern. pattern_run() ignores `grouped` and always calls neon::grouped_run. The comment in pattern_part() gives the measured reason. Under qemu the periods cost 121 to 137 instructions an output against the general way's 116 to 131. Each period product broadcasts its own coefficient into a vector that carries only two products, so the broadcasts eat the gain.

The cure is in the period loop in Periods<V>. NEON can multiply a vector by one lane of another (vmulq_laneq_f64). If the loop takes two taps a step, both coefficients c[u][t] and c[u][t+1] arrive in one vld1q_f64, and each multiply picks its lane without a broadcast. I add Pair, load_pair and mul_by<k> to the vector contract. For NEON, Pair is a float64x2_t and mul_by<k> is vmulq_laneq_f64. For AVX2, Pair is just the pointer and mul_by<k> broadcasts pair[k], so x86 code generation stays essentially what it was. AVX-512 also compiles periods, so it probably needs the same three members, and I still need to check that file. I considered a NEON-only specialisation of the period loop, but that splits an algorithm that is meant to be written once over the contract.

Stepping t by two assumes the tap count is even. The loop's comment says so, but I should confirm that a.taps is always even for every filter the library builds. An odd count would read one coefficient and one x row past the end. The order of the additions does not change: acc[u] still adds tap t, then tap t+1, each as its own product. With -ffp-contract=off the NEON results therefore match the scalar reference bit for bit, as before. Loading pairs from c[u] + t needs no alignment on NEON.

The periods also use three NEON operations the file left out on purpose: lanes_outside, store_transposed and convert_transposed. lanes_outside returns bit k when lane k of the mask is zero. store_transposed turns pairs of sums into int32 with samples() and transposes them with vtrn_s32. Lane 0 of sums[u..u+3] goes to to[u..u+3] and lane 1 to to[lane_step + u..]. convert_transposed reads two int32 pairs a lane_step apart, transposes them and widens them to doubles.

Elsewhere, resample_parts.h declares neon::period_run, and its comments stop saying NEON lacks periods. pattern_part() returns kPeriods for NEON when the ratio is not small, and its comment takes the new counts. With periods 108 to 124 against 116 to 131 for the general way, periods now win on every ratio listed. Phase groups still win the small ones (63 to 91). pattern_run() dispatches on `grouped`. The kResampleNeon enum comment and the header comment of this file change too.

Tests on AArch64, or under qemu, should resample with the large ratios named above and compare bit for bit against the portable path. They should cover a partial tail of fewer than eight outputs, outputs that rounding puts across a phase boundary, and samples that clip or are NaN after conversion. A check that no filter has an odd tap count would pin the assumption of the two-tap step.